The disc format and output type are passed around as bare integers, so code compares against magic numbers like 0 or 5 and mixes up the two kinds of value. Give them named, typed values so comparisons read clearly and mistakes are caught when compiling.

Today CDVDProject::GetOutputDiscFormat returns an int, m_nDiscFormat % 3, and callers like EncodeMusic test it against 0. The project header is changing that getter to return EDiscFormat. The album's encode snapshot stores nDiscFormat as an int32_t. RecordEncodedFile writes the getter's result straight into that field, and EncodedFileMatches compares the two with != on mixed types. Both stop compiling once the getter returns a scoped enum.

I'm keeping the snapshot field as int32_t. It is a plain record, and a fixed-width integer is probably what gets persisted. So I cast the enum to int32_t when storing and again when comparing. That keeps the snapshot layout as it is, and a stored value still means the same format as before. The menu snapshot in CDVDProject needs the same cast. A test should check that recording and then matching still round-trips, and that a changed disc format or TV correction makes the match fail.